The parameterised test files don't follow the project's current formatting style. Short functions such as the `PrintTo` helpers sit on one line. Continuation lines are lined up under opening brackets instead of using a plain indent. The `INSTANTIATE_TEST_SUITE_P` calls open with a dangling line break. The table in `shown()` is packed several entries to a row. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work. Please bring the popup-visibility test, and the sibling test files written the same way, into line with the style without changing what any test checks.

Today the popup-visibility test builds a table of visible flags and names inside `shown()`. The table is packed up to four pairs to a line with column padding. `PrintTo` for `Row` is a one-line function body. The call to `popupVisibility` breaks after the second argument and aligns the rest under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` starts with a bare line break, then puts `testing::Values(` on its own line, and aligns wrapped `Row` fields deep under the opening brace. None of this is wrong for the compiler. It just doesn't match how the style now lays code out, so any formatter pass over the file rewrites it.

The cause is layout only. The style in force probably no longer allows short function bodies on a single line. It indents continuation lines by a fixed amount instead of aligning them after the open bracket, and it lets the first macro argument follow the parenthesis directly. Where a `Row` overflows, such as `lettersBeforeMarker`, the style now breaks right after the opening brace and keeps all five fields together on the next line. For the `shown()` table, one entry per line is what the formatter settles on. That also reads better as a list of menu entries in order.

I could tweak the style settings so the existing layout survives, or fence the tables off from formatting. But the same patterns appear in the plain-text file test, the search-phrase test and the favourites save/load tests. Those need the same treatment: `PrintTo` for `FileRow` expanded, `FileRow`, `PhraseRow`, `SaveRow` and `LoadRow` continuations re-indented, and the `EXPECT_EQ` string continuations in the `SearchAddress` tests moved to the plain indent. Reformatting all of them to the one style is simpler than carving out exceptions, and it keeps later diffs quiet. Other test files likely share the pattern and still need a look.

The edge I have to watch is that nothing semantic moves. The order of entries in `shown()` must stay selall, op55, cop, cu, pas, op66, brows, sear, op77, clclip, because the expected menu strings like "selall - cop cu pas - sear - clclip" depend on that order. Every `Row` must keep its five fields in the same order with identical literals. Splitting a string literal across lines by adjacent concatenation, as in the search-address tests, must keep the same pieces. The test-name lambdas passed as the last macro argument stay untouched.

No new test is needed, since behaviour doesn't change. The existing suites are the check: every parameterised case should still be generated under the same name via `PrintTo` or the name lambda, and should still pass. `anyVisible()` should still agree with whether the expected menu string is empty. Running the formatter again afterwards should leave these files unchanged, which confirms they now match the style.